Tests that check a logged failure compare the procedure name and the error number in two separate assertions. When one of them fails, the message shows only half of the picture. I want each such check to be a single comparison that shows both the place and the number at once.

Right now the port test in OpenComOpensTheDeviceOfComNoOrShowsThePortDialogAndLogsWhy checks ctx.log.lastProcName() against "modCommun->OpenCom" and, in a second assertion, checks ctx.log.lastNumber() against the expected number. The same two-line pattern appears in many other test files. If the name is right and the number is wrong, the failure output never shows which procedure logged it. If the procedure is wrong and the number right, the number check shows nothing on its own. Both halves together say what was logged.

I'll format both sides as the string "where number" using two small inline helpers in the shared test header, lastError(ctx) and failure(where, number). Each check then becomes one EXPECT_EQ whose failure message prints both halves side by side. A struct with operator== would also work, but it would need a printer so gtest can show it readably, and a QString already prints. The name strings can end in a colon, as "frmSysSet->InitOpt:" does, and the space-joined format keeps that as it is. Every call site using the two-line pattern should switch over so the tests stay consistent. In this test the extra checks on PortError and on the log line's hint text stay as they are.